The deferred-read step in the randomized checker computes the expected and actual results in two near-identical branches, one for positional and one for keyed access. It should be condensed so both paths read as one rule while checking exactly the same behaviour.

Today `want` and `got` are declared uninitialized next to `tag`, then each is assigned in an if/else on `keyed_`. The positional branch takes `deferred_.keyed_position(index)` and reads that key. The keyed branch takes `dict_.symbol_index(key)` and answers `StatusOutOfRange` when it is negative, otherwise it reads the key at that position. Each branch then calls `GetDeferredAt` or `GetDeferredKey`. The two branches differ only in where the position comes from, the out-of-range guard and which entry point is called, so I can pick each of those with a conditional and make `p`, `want` and `got` const.

I have to keep the order intact. `want` must still be worked out before the object is called, because the call may change the model's view. The negative-position guard must stay limited to the keyed case, so the positional path still passes its position straight to `read_key` as it does now. `pick_key` still runs on both paths, so the random stream does not move. Any existing seed should therefore replay the same calls and produce the same `read` check, and that is what a test run should confirm.